The edit page code generator declares each control (key drop-down, lookup drop-down, text box, child grid) through its own near-identical function and template. The VB.Net it emits must stay the same, but adding or changing a control kind should mean touching one place.

Today the page generator calls four separate helpers: declareKeyDropDown and declareTextBox for the primary key and form columns, declareLookupDropDown when a column has a foreign key, and declareChildGrid per child table. Each is backed by its own LineTable. The four templates differ only in the name prefix (Ddl, Ddl_f_, Txt, Dtg) and the web control class (DropDownList, TextBox, DataGrid). The key and lookup bindings repeat the same pattern as well.

I'll put a single declareControl behind an enum of the control kinds. A small table maps each kind to its prefix and class, and one template takes the full control name and the class. I prefer the enum to a string parameter because callers can't pass an unknown kind.

The tricky part is that kindOf indexes by the enum's value. The table order has to match the enum's declaration order exactly, and the comments on each entry make that easy to check.

In this file the work is just the call sites: the child grid loop, the primary key loop, and the form rows. In the form rows the lookup drop-down is still declared only when k >= 0, and the text box is always declared.

A test should compare the generated code-behind before and after for a table that has a key, a foreign key column and a child table. The Protected WithEvents lines and their order should be byte-identical.